Each test helper for the program-link dialogs clears the shell, link and firmware state by hand, field by field. The startup tests keep their own smaller copy of this reset. Whenever a new field is added, these lists drift apart, and state left over from one test leaks into the next. Tests should start from a state that is fresh by construction. The link helper should only set up what its own tests need.

Today ResetProgramLink calls app::ResetShell. It closes comCommun if the port is open, then resets a long list of LinkState fields: ComPortNo, ComPortState, ComPortWhy, the busy and fail flags, the form records, and SerialHostLoaded. It also replaces FirmwareState with a default one. Between the shell reset and the port close, it points the settings file at the temp home, sets LangIndex to 3 and builds the face text; only after the field resets does it init the com code and flash model. The startup test has a shorter, incomplete resetLink of its own, plus stray model::ResetModel calls. Two hand-kept lists of fields are bound to miss something.

The startup test is moving to a shared testsupport::FreshStart fixture that owns the TempHome. The link tests should lean on the same mechanism. I can then rename the helper StartProgramLink and keep only the setup. One thing still needs a look: a fresh start probably has to close an open port itself, since this helper no longer closes comCommun. A test should check that two link tests run back to back see a clean LinkState and firmware. In particular, ComPortNo, ComPortState and the form records should carry nothing over from the previous test.